New players get no guidance. They land in the airport, flat or town with no idea of the controls. Nothing explains zoom, chat, eating when hungry, or how to get online from the home computer. The game should show a short help on first arrival in a walking scene, plus one-off contextual tips when a player first meets each feature. Demo tours must keep running without interruption.

Right now game_update services players, toggles FPS, lets menus_take_frame swallow the frame if a menu is open, and then goes straight into zoom and the scene switch. Nothing teaches the player anything. I want a help overlay that opens by itself the first time the player is walking in SceneAirport, SceneHome or SceneTown. It must not open while chat input is open or during a demo tour (app.demo.mode != 0). While the help is open, it should own the frame the way menus do: clear key_event_count so keystrokes don't leak into the world, and return early. A demo still runs on even if help happens to be open. I place this check after menus_take_frame so a menu still wins. Tips also need ticking every frame, even while the help is open, so tips_update runs at the start of that check.

Contextual tips are cheap one-shot calls keyed by a string id. I expect offer_tip to show each one once, though that still needs a look in the help module. The zoom tip fires when zoom is possible and world.zoom passes 1.3. Chat, hunger below 400 satiety, and sitting at the computer get their tips in their own files. GameState gains a HelpState. Tests should check that a demo never gets blocked, that help never opens over chat input, and that keys are eaten while help is open.